The render command draws only the shaded model. When checking a model or a walk cycle, there is no way to see the bones, their names, the triangle edges, the normals, the bounding box or a ground grid in the picture. I want `--skeleton`, `--bone-names`, `--wireframe`, `--wireframe-only`, `--normals`, `--bounds` and `--grid` on `qxtool render`, each drawn over the same picture. `--wireframe-only` draws the edges in place of the model, and `--grid` also works for thumbnails. Options that make no sense should fail as usage errors: bones on a vertex model, both wireframe modes together, and misspelt flags.

Today the render command takes the model file, `--out`, `--size`, `--time`, `--motion` and `--frames`, and rejects bad combinations with exit status 2. Nothing draws debugging aids. The renderer needs a set of overlay options: skeleton, bone names, normals, bounds, grid and a wireframe mode that is either over the model or alone. The command line maps its flags onto those options.

The skeleton and the bone labels need each bone's world matrix after posing. At present `SkeletalInstance::skin` keeps those matrices in a private `worlds_` vector indexed by walk step. It uses them for the skin matrices and the vertex moves, then they are out of reach. I plan to store the world matrix on each `BoneState` of the drawable instead, looked up through the step's bone. The parent then comes from the parent step's bone. The renderer can read bone positions straight from what it is given, and `worlds_` goes away. Recomputing the pose inside the renderer would duplicate the walk, so I prefer this approach.

Overlays run in the middle of a frame, and they change lighting, texturing, culling, depth test and function, polygon offset, line width, point size, polygon mode, colour and the vertex array. They must put all of that back. A renderer test should turn every overlay on over a boned square and a vertex model, in both wireframe modes. It should compare that state with what the models alone leave behind and check there is no GL error. It should also check that the one bone label lands at the picture's centre.

Edge cases sit mostly in the options. A vertex model such as `flag.qv1` has no bones, so `--skeleton` and `--bone-names` on it are usage errors. `--wireframe` with `--wireframe-only` contradict each other. `--grids` must not be taken as a prefix of `--grid`. Thumbnails count overlays as drawn content, so a grid should widen the opaque area. A thumbnail asked for `--skeleton` on the vertex flag must also end with status 2.

In the command tests, each flag is rendered twice with identical size and time, once without it and once with it, and the two images must differ. The boned figure gets a motion so the skeleton and the names have a pose. For `--wireframe-only` on the red square, a count of pixels against the colour {255, 10, 10} is compared: width times height minus that count must be above 1000 for the plain picture and exactly 0 for the wireframe-only one. That probably shows the model's fill is gone. For thumbnails, I count fully opaque pixels at size 64 with and without `--grid` and expect more with it.